When a show command is given an attribute name, it currently reads every extended attribute on the file first. Any failure reading an unrelated attribute gets reported and makes the command fail. An unreadable attribute can also go missing from the listing, so a named attribute that does exist may look absent. Showing one named attribute should depend only on that attribute. It should fail only when listing the names fails, the name is not there, or reading that one value fails.

Right now execute builds a ResourceList::ofPath for the path before it looks at the arguments. Every failure from that list goes to the StderrErrorAlert. When a second argument is given, the code takes the raw names from list.children(), matches the wanted system name with matchListedName, and shows that child's displayText. Two things follow. A failing read of any other attribute gets reported, and because alert.anyShown() decides the exit code, the command fails. And if the list left out an attribute it could not read, the lookup reports "xattr not found" for a name that is really there.

My fix is to move the whole-list read into the one-argument branch, where reporting every failure is still correct. The named branch reads directly. It calls listXattrs on the native path, matches the wanted name against those names, and then reads only that value with getListedXattr. The result is wrapped in a ResourceItem so the display text is formatted as before. I considered filtering the list's failures down to the named attribute, but the list may still have dropped the entry, so that does not fix the false "not found".

Each step needs its own error. A PosixError from listing is reported as a listxattr failure on the path. A miss keeps the existing "xattr not found" message. A PosixError from the value read is reported as a getxattr failure naming the matched attribute, and the command returns Failure. A test should put an unreadable or failing attribute next to a readable one and check that showing the readable one succeeds and prints no error. It should also check that a missing name still reports "xattr not found".